Tests that start the slurm daemons sometimes fail on a loaded machine. slurmctld is reported as not starting when it is only slow to write its pid file. The harness should give daemons enough time to start before declaring a problem, so these tests stop flaking.

Start runs the daemon's command line, which forks into the background. If the run's status is 0, it then polls every 100 ms for the pid file under dir_, giving up after 50 tries, about five seconds. If the file never appears, the problem is set along with the tail of the log. slurmctld writes its pid file only after it has read its state. On two cores busy with the other tests, that has taken longer than five seconds, so a healthy daemon gets reported as failed.

The simplest fix is to raise the try limit to 300, about 30 seconds. The 100 ms interval stays, so a fast start still returns as soon as the file exists and the normal case costs nothing. A daemon that truly fails now waits longer before the problem is reported. A nonzero status still ends the wait at once. I'm also updating the comment so it states the new limit and the reason for it. There is no good unit test for timing. What matters is that the daemon tests pass under load and that a broken daemon still reports its log.